The update command's lab coverage of odd field behaviour is thin. It exercises only seven simulated units: a prompt on connect, CR line ends, word acknowledgements, a slow start, two wrong-password cases and a delayed verdict. Real units also end lines with NUL, CRLF plus NUL, or nothing at all. They refuse a password by re-prompting, hanging up or going silent, and some answer slowly. The updater should update every well-behaved variant and report each refusal with the same "rejected the password" message. It should also send the password only once. The lab test should check all of this.

The fieldBehaviours lab test starts seven simulated units, each with one quirk, and runs `update --all --wait 3 --json`. It expects exit status 1 and seven units in the summary. Units 0, 1, 2, 3 and 6 must succeed with the end acknowledged and no violations. Units 4 and 5 must report "ERROR: The unit rejected the password." with two login attempts each. That leaves many ways field units actually behave untested: other line terminators, a slow reply cadence, and the several ways a unit can turn down a password.

I want the test to name those behaviours explicitly. For line ends I add units with "nul", "crlfnul" and "none". For refusals I add units that re-prompt, hang up or go silent after a wrong password. A wrong password combined with NUL line ends checks that refusal detection still works when the terminator is unusual. A "prompt" refusal paired with a correct password, both on its own and with a slow verdict, checks that a re-prompt-style unit does not confuse the updater when login succeeds. A unit with a small reply delay covers units that answer slowly. The simulator probably has to learn these settings ("refusal", "replyDelayMs", the new "lineEnd" values), and that still needs a look. Seventeen units also need seventeen lab addresses, so the precondition in initTestCase rises from 12 to 17, and the netlab setup has to provide that many.

Listing each unit as an inline object with repeated `promptOnConnect` and `password` keys would get long and easy to mistype. I build a shared `onConnect` object and a `wrong` password object, plus a small `with` lambda that merges extra keys into a copy. Merging into a copy keeps the shared objects intact. The lambda takes its first argument by value and inserts into that, so `onConnect` and `wrong` are not modified.

The verdict delay on unit 6 goes from 600 to 1500 ms, and the new slow-verdict prompt unit uses the same value. A delay this long makes the wait for the verdict a real test rather than something a fast read loop passes by luck. It must still fit inside the tool's verdict wait, and I should check that before relying on it.

The password expectation needs the most care. Only unit 4 combines prompting on connect with a wrong password. The wake-up line that unit receives counts as a login attempt before the real password arrives, so it records two. Every other refusing unit, including unit 5 with `repromptAfterFailure`, should see the password exactly once, so I expect 1 for them, not 2. For unit 5 this is a stricter rule than before. The updater must not answer a re-prompt by sending the password again, and whether it already behaves that way needs checking. I state this rule in a comment above the loop so the asymmetry is not read as an accident.

The test then pins down that all seventeen units appear in the summary and that the overall status is still 1. The eleven good units succeed with the end acknowledged and zero violations. The six refusing units all end in the one rejection message, whether the unit re-prompted, hung up, went silent or used NUL line ends. Each refusing unit's login attempt count also matches the send-once rule.